The window-sizing helpers, which turn a wanted client height into an outer window height and size a window so its client area matches, sit inside the main window's layout code. Any other window that needs the same sizing has to reach into the layout module for it, and the main window code includes a layout header just to get them. They should be shared helpers that any window can use, not tied to the main window's layout. The sizing behaviour, including handling a menu bar that wraps, must not change.

Today the layout file defines OuterHeightForClient, which runs AdjustWindowRectEx on a 100-wide rectangle of the given client height with the window's style, extended style and menu flag. It also defines SizeWindowToClient, which reads GWL_STYLE and GWL_EXSTYLE, sets the outer width and computed height without moving, reordering or activating, and then corrects for a menu bar wrapping onto more lines in a narrow window. If the window is not iconic and the real client bottom differs from the wanted height, it adds the difference and sizes again. None of this is about the layout itself. Keeping it there means other code includes a layout header for generic window plumbing.

I plan to move both functions unchanged into their own window-size unit with its own header. The layout file and the main window file then include that header instead of the layout header. The layout file also stops including its own header first, so it probably no longer has one. Its remaining functions, such as PlaceTopMost and ApplyLayout, look declared in the main window's shared header. I still need to check that every caller of the sizing helpers includes the new header and that nothing else still includes the old one.

The menu-wrap correction and the IsIconic guard must move with the functions exactly. A minimised window reports a zero client rectangle, which would otherwise inflate the height. A test should check that after SizeWindowToClient the client height equals the request, both for a wide window and for one narrow enough to wrap the menu. It should also check that a minimised window is left with the first computed height.